The code reaches language strings by bare numbers such as 42, 47, 94, 95 and 96, scattered across pages, the command-line runner and the language loader. Nobody reading a call can tell which text it fetches, and a wrong number only shows up as a wrong caption at run time. The language-string lookups should say what they fetch, and every caption must stay the same. While we are there, the German fallback texts have spelling mistakes that users see: "Wilkommen", "rückgangig", "umbennen", a lowercase "ändern", and a missing space after a comma. These should be corrected.

In the preview page, the numbers go straight into `LanguageString`. `kPromptStrings` holds 42, 43, 45, 44, 46 for the position prompt, one per label. `kFirstButtonString` is 47, and `ApplyLanguage` adds the mode to it for the five layout buttons. 96 is the overscan note, 95 is the label tooltip, and 94 is both the image tooltip and the empty-picture hint. `Label8Click` takes its running-time prefix from 24, and `Image1DblClick` takes the file filter from 80. The same habit appears elsewhere: 84 for the colour word in the font dialog, 47+i and 97 in the language loader, 41 for the batch-pair message on the page and in the console command, 28 to 30 on the recode page, and 190/191 on the TV sheet. None of these call sites say what the string is. That is the whole problem: nothing is broken, but the code is hard to read and easy to get wrong.

I want one shared set of named constants in a `str` namespace, included from the language headers, so each call reads as `str::kOverscanNote` or `str::kBatchPairWritten`. The other option the code suggests is what `kColorString` and `kFirstButtonString` already do: a local constexpr in each file. That would repeat the same number in several places. 47 is already used twice, once in the preview page and once in the loader's `placementNames`, and the two copies could drift apart. One central table fixes the numbering in one place, and removes those local constants.

The order in the prompt array has to be kept exactly, because the labels run Artist, Title, Laufzeit, Tech, Encoder. So the running-time string comes third and Tech fourth, even though their numbers are the other way round. I'll name them `kPositionRunningTime` and `kPositionTech` in label order, so the swap is visible instead of hidden. The placement base is used with arithmetic in two places (`kPlacementFirst + mode` and `+ i`). The constant therefore has to stay the first of a contiguous run of five; a comment in the defaults table already says 47..51 feed the buttons and the placement names. Using one name, `kImageHint`, for both the tooltip and the empty hint keeps them the same string, as they are now.

The spelling fixes touch texts that exist in more than one copy. I need to correct each copy:
- the German defaults map: 1, 13, 75, 87, 95
- the loader's `kGermanText` array, which spells the ä in "rückgängig" as the byte \xE4, next to the existing \xFC escapes
- the preview page's own `kLabelHint` fallback, which should read "zum Ändern" to match string 95

If I fix only one copy, the text shown before a language file loads will differ from the text shown after.

The recode page, the main form, the sheet renderer and the CD-batch command each need the new include where they don't already pull it in. The recode page and main form probably get it through an existing header; that still needs a check when I build. The colour-word lookup in the font dialog keeps its trim and its "Farbe" fallback; only the name changes.

A test should pin each named constant to the number it replaces, so this stays a pure renaming:
- the position constants equal 42, 43, 45, 44, 46 in label order
- `kPlacementFirst` is 47
- the image hint is 94, the label hint 95, the overscan note 96, the unknown encoder 97
- the batch pair is 41, the sheet strings 190 and 191

It should also check that the German defaults for 1, 13, 87 and 95 match the corrected wording, and that the loader's composed welcome text starts with "Herzlich Willkommen!".